The `ActiveQuery` alias and the `activeParameters` signature in the shading code wrap across lines at a narrower width than the project's configured line length. Reflow them to match the formatter's current column limit so automated format checks stop flagging the file and later diffs stay clean.

Right now `ActiveQuery` is split after `GLenum*`, leaving `GLchar*` alone on a continuation line. `activeParameters` spreads its five parameters over three lines, with `longestName` pushed down to share a line with `ActiveQuery active`, and `LocationQuery locate` alone on the last line. Both wraps look like a narrower column limit than the one the rest of the code is formatted to. The fix is pure reflow. The alias goes on one line. The function signature goes to two lines: `program`, `countName` and `longestName` on the first, `active` and `locate` on the continuation line aligned under the opening parenthesis.

Nothing semantic changes. The types, parameter order, names and the body that calls `glGetProgramiv` all stay as they are. I'd rather let the formatter produce this than hand-tune it, so it stays reproducible. Other files in the project were probably wrapped at the same old width and likely need the same pass. No new test is needed. Building the code and running the existing format check is enough to confirm it.